When the pool refuses because the account already holds its share of connections, the engine's ports handle it poorly: a client can't tell "try again shortly" apart from a hard failure. When the pool accepts the connection but never answers, the client may hang. A busy pool should reach HTTP clients as 503 and SOCKS clients as a general failure, with "pool busy" as the cause. A silent pool should be given up on after the upstream timeout and reported as unreachable. Either way, the port should recover once the pool behaves again.

Today `failuresReachTheClient` treats every fault as a 502 to the HTTP client. It covers a wrong password, a used-up balance, an unknown city, an unreachable pool address and a refused target, each with an expected SOCKS code. The engine used to classify pool refusals by guessing from the status and the words in the body: "balance" or 402, 407/401, 403 plus "refused", and so on. It is moving to read the cause by name from a header the gateway sets next to the status. The fake gateway now replies through that same refusal table. That makes it cheap to add two pool behaviours the tests never exercised: refusing as busy, and accepting the CONNECT but never answering.

These two cases differ from the rest in what the client should see. A busy pool is a temporary condition, so the HTTP answer should be 503 rather than 502, and the SOCKS reply should be code 1 like an unreachable pool. A silent pool is, from the client's side, indistinguishable from an unreachable one. Its cause text should read "pool unreachable: no answer from…", and it must end on the engine's upstream timeout instead of hanging. So I need the status to become a per-row column instead of a literal 502 in the assertion. The test then builds the expected status line from that column.

For the silent case I set `settings.upstreamTimeoutMs` to 300 in the test itself. Otherwise the client read would wait on whatever the default timeout is, and the row would become slow or would depend on the read timeout in `Client`. Setting it for every row is harmless, since only the silent gateway ever lets it expire. I also turn busy and silent on or off from the fault name on every row, not only in the two new ones, so each row states its gateway fully.

Cleanup matters because the fake gateway is shared across tests. `init()` already resets the password and balance. It now must also clear busy and silent, or a failure midway through one row would leave the next test talking to a gateway that never answers. The fake keeps silent sockets in a list so they stay open. Whether that list is ever drained is worth checking, though it doesn't affect correctness here.

The test should pin down four things for both new rows: the exact status in the response line, the cause text in the body, the connection closed by the peer, and the cause recorded as the port's `last_error`. The recovery step at the end now covers busy and silent too. After clearing every fault, the port must still route a request through and report an exit starting with "127.64.". That proves neither a refusal nor a timed-out pool leaves the port stuck.